On a busy machine the main window can come up maximised with the splitter's sash in the wrong place. This happens when a settings file is given at start, so the program starts in Trace mode. The window manager reports the maximised state first, and the maximised size arrives only later, after the file has loaded. The saved sash position is then applied while the window is still at its own smaller size, and it ends up wrong. The sash should land where it belongs once the window really fills the work area. The placement test should also cover this late-size ordering on every screen it checks.

Today MainFrame::OnSize restores the sash as soon as sashAwaitsMaximise is set and IsMaximized() is true. It clears the flag and posts a CallAfter that calls splitter->SetSashPosition(awaitedSash). That only works if the maximised state and the maximised size reach the toolkit together. When the window manager's configure event comes later, IsMaximized() is already true while GetSize() is still the window's own size. The sash is then set against the wrong width and is never retried. My fix is to also require GetSize().x to be at least the width of wxDisplay(this).GetClientArea(). That way the sash is placed only once the window manager's size has really arrived. Checking IsMaximized() alone cannot separate the two moments. Comparing against the display's client area is cheap and matches what the test checks anyway. It does rely on the maximised window being at least as wide as the work area, which is probably true with the decorations around it, but I should keep it in mind.

To test this I need to reproduce the late size reliably, not just wait for a slow machine. I'll add display::HoldingConfigures. It drains GDK's event queue and keeps back the GDK_CONFIGURE events for the top-level window. Every other event is put back and pumped. This repeats until a condition holds or the time runs out. Then the held events are released in their original order, so the toolkit sees state before size.

In the work-area test I'll add a sizeComesLate field to the cases and a maximised, settings-file row for each screen. For those rows, right after Show() I hold configures until the window is maximised and programMode is TraceMode, then let the usual wait and Settle run. The SCOPED_TRACE message names the variant, so a failure says which one it was. The test should show that the window still lies on the work area and that the sash is placed correctly after the delayed size arrives.